The tree view splits a file's path into folders only at '/'. On Windows, paths that use the platform's own separator therefore land whole in the leaf and do not form folders. When a folder depth is set, the folders below that depth should stay in the leaf exactly as the user spelled them, not be rejoined with '/'. The folder depth field should also reject numbers too large for an int, and text that is only blanks.

Today SplitForTree finds the last separator with rfind('/') and walks the folders with find('/'), so only '/' counts as a separator. It collapses depth afterwards by popping folders and rebuilding the leaf as folder + "/" + leaf, which rewrites whatever separator was there. I want '/' and PathDelim both to count: at the skip after the volume, in the search for the last separator, and in the folder walk. On POSIX PathDelim is '/' anyway, so the separator set just repeats it. Rather than rebuild the leaf, I stop the walk once Folders reaches folderDepth and take the leaf from the current position to the end. That keeps mixed separators, and even doubled ones, as spelled. A depth of 0 still means no limit.

The test builds paths with PathDelim so it runs on every platform. It checks that depth 0 gives folders A and B, and that depth 1 gives the leaf "B/C" + separator + "f.obj". The test file needs SysUtils.hpp for PathDelim. ParseFolderDepth lives next to SplitForTree, so I move its test out of the folder-depth dialog tests into this file. I add a blank-only case and "99999999999", which has to give -1. The parser guards every step with value > (max - digit) / 10 so it cannot overflow.